The snapshot store always finds its folders through the process-wide data folder. Every project folder, the listing of projects, the open set's folder and the current snapshot folder are derived from a global lookup, not from the folders the run was given. A run that resolves its own folders, such as a test or a benchmark with a private home, cannot point the store anywhere else. Snapshots should live under the run's own data folder as carried by the snapshot services. That way each run, including isolated ones, reads and writes its own store.

Right now `snapshots_root()` returns `data_dir() / "snapshots"`, and every path helper in this file builds on it. That includes `project_snapshot_dir`, `settled_project_dir`, `listed_project_folders` and `open_set_folder`, so all of them reach the global data folder on their own. `current_snapshot_dir` already receives a `SnapshotServices`. It still ignores whatever folders that carries and ends up at the same global location. The store's location is therefore fixed by an implicit global, and callers have no say in it.

My fix is to thread the data folder through as an explicit parameter. `snapshots_root` takes `data` and returns `data / "snapshots"`. Each helper that built on the root now takes `data` first and passes it down. `current_snapshot_dir` pulls `services.folders.data` once and hands it to both `open_set_folder` and `listed_project_folders`. I considered having every helper take the whole `SnapshotServices`, since `current_snapshot_dir` shows it is at hand. I prefer a bare path. The helpers only need the folder. A plain path keeps them usable from places holding only a folder, such as a delete command's services. It also keeps tests simple: they can call `project_snapshot_dir(data(), set)` without building services. Once nothing here calls `data_dir`, the include of `core/data_dir.h` goes away.

The behaviour of the paths themselves must not shift. Sanitising and the lossy UTF-8 naming in `project_snapshot_dir` stay as they are. So does the migration in `settled_project_dir`, which moves a byte-named folder from earlier builds to its text name. Its `folder.is_relative()` early return still matters: if the given data folder is relative, say because no home was found, the function returns without touching the disk. `take_snapshot` probably still turns that relative result into the no-home-folder error. The byte-named fallback also has to be built from the same `data` root, or the migration would look in the wrong place.

Every caller has to follow. That covers the header declarations and their comments, and `take_snapshot`, which should pass `services.folders.data`. It also covers the project listing and delete paths, where `listed_project_folder` and `delete_project_snapshots` gain a `data` argument. The existing tests and the copy benchmark also need updating, and the benchmark will need its services to carry folders resolved from its work directory. I still need to check any other callers of these helpers, such as command handlers, so each supplies the run's folders and none quietly falls back to a global.

Tests should pin down a few things. `project_snapshot_dir(data(), set)` should equal the project's folder under the snapshots root in the test's data folder for dotted and colon names. Taking a snapshot should write `index.json` inside the project folder, not at the snapshots root or in the data folder itself. A non-UTF-8 stem should still map to the U+FFFD name with no byte-named folder left behind. A useful extra check would use two different data folders and confirm each run sees only its own projects.